When fitting MLC leaves to drawn curves on a collimator whose leaves run along Y, the fitted opening comes out wrong: rows and leaf travel do not match how the leaf outline is drawn in the view. Curves should map onto Y-axis leaves exactly as the outline shows them.

In TBeam::FitLeavesToCurves, when mlc.Axis is OsaY, each curve point is turned by a quarter turn of pi/2 about the origin using RotatePoint2D. The aim is to undo the -pi/2 turn the outline applies on the way to the view. But a rotation changes the sign of one coordinate as well as swapping them. That is wrong for the Y-axis outline: rows lie along the view's x with row 0 on the X1 side, and leaves travel along its y with bank 0 on the Y1 side. So in the frame the curves are already in, the two coordinates only trade places, with no sign change. A rotation in either direction mirrors one axis, which is probably why the earlier comment found the same turn again gave a reflected opening.

I'll replace the rotation with a plain swap, building TPointR{p.Y, p.X}, and rewrite the comment to explain the new mapping. That also makes the numbers include unnecessary, so I'll drop it. X-axis leaves stay untouched. A test should fit an off-centre, asymmetric curve on a Y-axis MLC. It should check that the right rows open and that bank 0 moves on the Y1 side. It should also check that the result is not mirrored or reflected through the axis. Other callers that turn curves for OsaY, such as the outline drawing itself, probably need a look to keep them consistent.